When standard output cannot be written, because the disk is full or the pipe is closed, the program still exits with success after a normal run. Nothing is printed to stderr and the exit code stays 0, so a caller believes the output arrived. That is dangerous when the output was the only copy of something important, such as a newly generated seed. A failed write or flush of stdout should stop the run with a clear "failed printing to stdout" message naming the OS error, and it should give the stop exit code. A failed memory allocation should likewise be reported plainly. Tests should be able to exercise this same exit path.

Today run_command_line wraps the UTF-8 argument check and dispatch in a try block. On success it flushes ctx.out and returns Success, and it never checks whether the stream went bad. The Exit path flushes both streams and returns e.code. Stop and other std::exception paths go through a local lambda that flushes out, prints stop_text and returns Stopped. So if an earlier write or the final flush fails, the failure is lost. A std::bad_alloc would also fall into the generic handler with an implementation-defined what() text.

I want a single exit path that tests can call with any body. I will pull the guard out into run_guarded(ctx, body). It records the first Stop in a std::optional, or takes the code from an Exit. It maps bad_alloc to "memory allocation failed" and turns any other std::exception into a Stop. After the body it flushes ctx.out exactly once. Only if nothing has stopped yet does it check the stream. A bad stream turns into "failed printing to stdout: …" and also overrides an Exit's own code, since the output that code vouched for never arrived. An earlier stop keeps its own message, and it is still the one printed. Every stopped outcome writes stop_text to ctx.err and returns Stopped. Otherwise ctx.err is flushed and the code is returned. run_command_line then becomes just the body.

To say why the output failed, I read the errno from the stream buffer. A dynamic_cast to FdOutBuf and its error() gives os_error_text. That needs FdOutBuf to record the errno of its last failed write, which probably belongs with the output helpers in base/io. For any other buffer, such as a stringstream in tests, or when the errno is zero, I fall back to "stream error". The header declares run_guarded and adds <functional>; cli.cpp needs <new> and <optional>.

Tests should pin down several cases:
- A body that succeeds while ctx.out is already bad gives 101 and the stdout message.
- An Exit with a nonzero code on a bad stream also gives 101.
- A Stop on a bad stream keeps its original text.
- A bad_alloc gives "memory allocation failed".
- A healthy run still returns 0 or the Exit code with nothing on err.